When a self-contained document (a KMZ) is written, the pop-ups' sky plots are drawn into the archive as separate pictures by a pool of drawing threads. Where skies change often, the conversion is held up by this drawing. The KMZ path also shares the plain KML document's placement and guessing of where the positions start. The wanted KMZ has each pop-up show its sky plot and satellites itself. Its doc.kml should be compressed as it is produced, so a long log does not pile up in memory or on disk.

Today the writer always opens a KmlDocument at the document path. With SelfContainedDocument it also opens a KmzArchive and a SkyPictures pool with one drawing thread per core. The pool hands PNGs to AddPicture, which batches stored picture entries into a scratch file. The head, the statistics and every section are then copied into document_, and the positions section is offered a placement with a guessed start. For a KMZ that work is wasted. The document only ends up inside the archive, so there is no file to place into and no start to guess. Meanwhile, where skies change often, the picture drawing dominates the run.

I plan to make document_ a unique_ptr that exists only without SelfContainedDocument. Two accessors, Head() and Body(), pick the target: the plain document, or the archive's in-memory head and its compressed body. For a KMZ the constructor writes the head, points the positions section at the archive body with SpillInto, and returns early, so neither headLength_ nor OfferPlacement is set up. In Finish, PadUpToRegion is guarded by document_, and the section copies go to Body(). PositionOutput carries a PopupSkyPlot in place of the SkyPictures pointer. The declarations stay first so they are destroyed last, because the positions section writes into them. Other code that still reads document_ directly probably needs a look. Tests should pin down that a KMZ's doc.kml has the head first, then the statistics ahead of the positions, with the sections in the same order as the plain KML. They should also check that a compression failure surfaces as a document error.